A highlight rule whose value refers to a column summary, such as "greater or equal to =MAX(Amount)", should colour the matching cell the first time the grid paints. The caller should not have to ask for summaries to be recalculated first. Working out the summary must leave the dataset as it was: same current record, same active buffer row, no AfterScroll events. Separately, a read-only column's text should use the grid's read-only font colour on the active row while the record is being edited, and never in browse mode or on other rows.

The existing summary-scan test calls RecalculateSummaryResults(false) and Invalidate before rendering. It gives the rule no colour, so it can only check that the image is all plain ("......") and that Marks reports the third row ("..x..."). That hides two questions: whether a paint on its own produces the summaries a rule needs, and whether the rule's colour actually reaches the screen. I want the paint path to compute the summaries itself when none are held yet, so a rule referring to MAX(Amount) works on the first render.

The test should pin this down directly. Before any paint, SummaryResults for the Amount field should have a null Field. After one Render it should be filled. The guarantees that the scan does not disturb the dataset stay as they are: RecNo still 5, the data link's ActiveRecord unchanged, Scrolls still zero, and the AfterScroll handler still attached. So any walk over the records for the summary has to restore the position and suppress scroll events. Giving the rule a clYellow background lets me read the colour off the image, expecting "..y...". I switch off the active-row colour with SetColorActiveRow(clNone) so the current record's highlight cannot mask or fake the result. I also drop the early Render, since it would compute the summaries before the assertion that checks they are still absent.

The second need is the read-only font colour. The on-screen field-colour test should mark column 5 (Status) read-only and set FontColorReadOnly to clRed. The expectations: no red pixels in that cell while browsing. After Q->Edit(), the active row's cell shows clearly red text (more than 5 red pixels). Row 1 stays free of red. Cancel and reset ReadOnly afterwards, so the later filtered-dataset checks in the same test start clean.

The painting code probably has to look at dataset state and whether the row is current when it picks the text colour for a read-only column. I still need to check how that choice interacts with the other font-colour options, such as the filtered colour tested next.